The menu's page sources each keep their own copies of the same constants: text size, back icon, and key codes. They also each define local text and profile lookup helpers. These copies can drift apart. One shared definition of each should serve every menu page.

Right now the main menu source defines its own kTextSize, kBackIcon and key codes, the controls/routes page source its own kTextSize and key codes, and the garage source its own kBackIcon, in anonymous namespaces. The main menu defines Enter, Escape, Left, Right and F8. The controls page defines Backspace, Delete, Left, Right and Enter. The main menu also has a local kPi. Each file carries its own Text() wrapper around g_TextMgr.GetText, and some also carry a Profile() accessor. Nothing ties these duplicates together, so a change in one file silently diverges from the others.

I'll move the shared values into the CMenu class as static constexpr members, beside kTitleScale and kItemScale. That puts them in scope for every CMenu member in every page file, with no namespace copies. The key list becomes the union of both sets. The call sites switch to TextOf and CurrentProfile, and kPi comes from angles in NumericHelpers.h. Where those helpers live, and whether every call site is covered, still needs a look. The values themselves don't change, so behaviour should stay identical. A build, plus a check that the page keys still respond, is the test.